When two tills start with the same station number, which is easy when both are left at the default 0 in a new shop, nothing tells the operator. Both run as one station and share the cash session, the close and the pending credit notes. At till start, the program should warn that the station is already in use. The warning should say where (this computer or another one named) and since when, and how to change "Número do posto". The till should still start and sell.

Today continueStartup registers the session with RegisterSession. For a till start (StartMode == 1) it passes the station number, then clears left work and starts the keep-alive. Nothing checks whether another live run already serves that station. The Tdm probably already collects the runs that were live when the session was registered, and liveAtStart() exposes them. So the data is there, and what is missing is a look at it and a message. I check right after registration, and only in till mode, because only tills claim a station.

I want the check to be a free function that takes the station, the list of live runs and the machine name. Built that way, the test harness can call it directly and compare texts without driving the whole startup. The function returns an optional Notice, and the startup passes it to m_windows.tell as a warning. It does not refuse to start, because two tills at the default 0 must go on selling until someone renumbers one. Each matching run yields one phrase. When maquina equals Tdm::ThisMachine(), compared case-insensitively, the phrase names this computer. An empty maquina (an older run that recorded none) gives "noutro computador". Any other value gives the machine's name. Each phrase also carries the local opening time. Several matches are joined with ", e ". When any match is on this machine, I add a hint to close one of the two copies. Then comes the path in Configuração > Aplicação, page "Frontoffice", field "Número do posto", and a reassurance that selling can continue.

The tests should check four cases. Two tills at default 0 on different machines give a warning that names the other machine. The same machine started twice gives the "neste computador" text and the close-one hint. A live run of a different station gives nothing. A run of this station that is already over gives nothing. In every case the till must still reach the sales screen.